Today the installation's language (from the settings file and the command line) is only applied when the main menu screen is created, as part of that screen's own setup. That makes the language a screen's concern when it is really the program's: the data files are read in it, and standard buttons and dialogs must speak it. The language should be settled for the whole program at start-up, before the main screen is made. A start that already found files missing should still end without reading the settings.

Right now `Tform0::FormCreate` runs `menu::PlanificaCreacion` over the settings and the parameters. From that result it copies `CodigoIdioma`, `UsaCarpetaIdioma` and `CarpetaIdioma` into the shared state and calls `plataforma::usarIdiomaQt`. Only after that does it load the texts from the language folder. So the language exists only once the menu screen is built, even though other parts of the program depend on it. I want the program's start in `ArrancaPrograma` to settle it on the `Pantalla::Tform0` step, just before `new Tform0`.

I'll add a free function that reads the settings through `plataforma::Ajustes::leer` and `plataforma::resolverRuta(kFicheroAjustes)`. It plans the creation with the same parameters, sets the three language globals, and points Qt at the language `IdiomaEnUso` gives. I could move only the Qt call, but the folder globals are what the data reads depend on, so all of it moves together. `FormCreate` keeps planning for the theme, centre name and animation, so the settings are read twice. That is acceptable and keeps the screen's own fields where they are. The texts load through `NombreIdioma("textos")`, which probably reads the same globals, instead of rebuilding the folder path inline.

The edge case is `sendalia::FaltanFicherosInicio`: when the data layer already found files missing, the start ends before the settings are read, so I skip the language step. Tests that built `Tform0` directly now need to settle the language first. A helper that calls the new function and then `FormCreate` covers that. Since the language globals now outlive a screen, the whole-program fixture should reset the shared state before and after each test. The standard-buttons test should still see "&Sí" and "&No" when the language is settled this way.